Filling a long list in the grid with redraw turned off is still slow. Each cell written tells the view on its own, even though nothing is drawn until redraw is switched back on. The view should hear about the changed cells once, when drawing resumes, so that large lists load quickly.

Today every write goes through GridModel::cellsChanged, which announces the rectangle to the view straight away. The rectangle includes header sections when it covers fixed rows or columns. FlexGrid::setRedraw only records the mode and toggles viewport updates, so a list filled cell by cell still produces one announcement per cell. I'll give the model a hold mode. While it is on, cellsChanged only widens a bounding rectangle and returns. On release, that rectangle is announced once through the normal path. setRedraw(0) starts holding and any non-zero mode releases. A bounding box may cover cells that did not change, but repainting those is cheap compared with per-cell signals. A list of rectangles would bring back most of the cost.

On release the grid may have shrunk. So I clamp row2 and col2 to rows() - 1 and m_cols - 1, and announce nothing if the clamped range is empty. Release without a hold does nothing, and a row2 below zero means nothing was gathered. I still need to check that structural resets, such as endResetModel, are fine while holding.

Tests should cover these points. Writes made with redraw off should produce a single dataChanged covering their bounds. A grid that is shrunk while held must not announce cells past its end. With redraw on, behaviour should be unchanged.

Separately, in autoSize I replace the QHash of character advances with a vector indexed by UTF-16 unit, because the hash lookup per character was most of the sizing cost.